NSString::hash recomputes a full hash over the string's characters on every call. Dictionaries keyed by strings ask for the same key's hash again and again, which makes lookups needlessly slow. Immutable strings should hash only once, while mutable strings must keep hashing their current contents.

Today NSString::hash returns std::hash over m_chars on every call, which costs time linear in the string's length. An immutable NSString never changes after it is built, so I can compute the value once and keep it in a mutable std::atomic<NSUInteger> member (private, in the header, with <atomic> included). Zero means "not computed yet". If the real hash happens to be zero, it simply gets recomputed each time, which is still correct. I use relaxed loads and stores because any thread that races computes the same value, so it does not matter which store wins.

NSMutableString derives from NSString and edits m_chars (it is a friend), so a cached value would go stale. I only cache when isMemberOfClass(NSString::class_()) is true. Any subclass, mutable or not, keeps hashing fresh each time, which avoids trusting subclasses. Tests should check three things: equal strings give equal hashes, repeated calls return the same value, and a mutable string's hash follows its edits.